On the analytics dashboard, a screen reader announces each project row's heading but nothing meaningful after it. The row's figures stay silent: the optional second line and the planned, done and paid sums. Blind users need to hear these in a short, consistent sentence so the list is usable without sight.

Each AnalyticsProjectRow already formats its numbers for display through plannedText, doneText and paidText. It also has an optional second line, exposed through hasSecondLine and secondLineText. The delegate can only reach these as separate properties and model roles, so an accessible description would have to be assembled in QML. That stitching would probably be duplicated and would drift from the C++ formatting. I would rather build the spoken string once in the row type, next to the other text helpers, and expose it both as a Q_PROPERTY and as a new SpokenFiguresRole in AnalyticsDashboardModel::data and roleNames. The QML delegate still needs a look so it can bind this to its accessible description.

The string starts with the second line, but only when hasSecondLine is true and the text is non-empty. That way there is no leading comma. It then gives the three sums with short Russian labels, "План", "Выполн." and "Оплач.", joined by ", ". A test should cover a row with no second line, a row with a second line that is empty, and a full row, checking the exact order and the separators.